In the calculations window, a computed point P can be exported to a file but cannot be added to the job's known points. The user then has to retype its coordinates to use it as a station in later work. Users want to select records and keep their points as known points. Names that already exist with different coordinates must not be overwritten silently.

Today the header declares a dialogs interface with methods like TellDone and AskPointFile, and WindowMenu handles the records window's export request through ExportPointsOf. Nothing carries a calculation's point into the known-point store. I plan a KeepAsKnown(ids) slot on WindowMenu, connected to a new keepAsKnownRequested signal from the calculations window. It reads each calculation and turns it into a KnownPoint with ComputedPoint. It then merges them without replacing, so first AddKnownPoints(..., false). It counts the records that have no point: aborted runs, or runs with no point name. A read error stops the slot early.

For names already held with other coordinates, I need to ask the user. So the dialogs interface gets AskReplaceKnownPoints(parent, report), which returns true to replace. Keeping it behind the interface lets the fake dialogs in tests record the report and give a chosen answer. Tests should pin down the added/same counts, the "without" count, the conflict report, and both answers: keep and replace.